When the toolkit gives a maximised main window a new native window, the window manager sees a window with no state and the window takes "not maximised" for its own. The window should stay maximised through that. Once the user un-maximises it, it should stay normal. Tests should cover both.

Today MaximizedKeeper reacts to every WinIdChange by queuing a check, and only inside that queued call does it ask whether the widget is maximised. By then the new native window has come up with no state, and the widget has already taken that state for its own. So the check finds the widget not maximised and never puts the state back. The fix is to read the widget's own state when the change arrives, before the new window reports anything. Only for a visible, maximised widget with a real native id does it queue a call, and that call re-applies the maximised flag on the handle if the handle lacks it.

Because the keeper acts only at the moment the native window changes, a later showNormal by the user is left alone. The test platform keeps the state across a remake, so a test cannot show the bug on its own. The existing test therefore sets Qt::WindowNoState on the widget right after remake, to stand in for what a window manager reports. It asserts the widget is not maximised, then waits for the handle to be maximised again. It should also call showNormal and check that the window stays un-maximised. Separately, the page view should run an empty script at construction, so the control it draws in exists before the first show and the native window is never remade. A start-up test should check that the window opens maximised and keeps its first native window.